Two decode harnesses each carry an identical copy of the loop that feeds audio to the slicer in tenth-of-a-second ticks, drains and ticks the module, advances a fake clock, then finishes and destroys. Keeping these copies in sync by hand is error-prone. One shared routine should drive both harnesses.

Today both Decode functions build an AudioSlicer and a gen::DrainingSink over the module. They then step through the audio in chunks of sampleRate / 10 samples. After each chunk they call m.Drain(), add 0.1 to t, set the host clock to start + t and call m.Tick(). At the end they run slicer.Finish, drain, tick once more and call m.Destroy(). Even the clock gets set the same way in both, so I'm moving the loop into gen::DecodeAudio(m, slicer, audio, sampleRate, callback). The callback receives elapsed seconds, and each caller maps that to host.SetClock(start + t). Passing a callback rather than the host keeps the helper free of either host type.

The helper has to keep the exact order: process, drain, clock, tick. It must also clip the last chunk with std::min, and still call Finish, Drain, Tick and Destroy afterwards. One edge case is a sampleRate below 10, where tick becomes zero and the loop would never advance; that behaviour is unchanged. Both existing decode tests should still report the same pages and texts.